The held stub program test helper makes its own temporary directory for the pid file and the release FIFO. It builds it with mkdtemp, falls back to "/nonexistent" on failure, and removes it in a hand-written destructor. The project's other test helpers share one temp-directory facility. This helper should use the shared one too, so creation and cleanup behave the same everywhere and the duplicated code goes away.

Today HeldStubProgram initialises m_dir from a static MakeDir that calls mkdtemp on a fixed /tmp pattern. If mkdtemp fails it quietly returns "/nonexistent", and mkfifo then fails against that path, which only shows up through m_made. The destructor calls std::filesystem::remove_all with an ignored error_code. None of this is specific to the stub. The project already has opl::testing::CTempDir, which owns a directory and builds paths inside it with Path(name). I will make m_dir a CTempDir, derive m_pidFile and m_fifo from m_dir.Path("pid") and m_dir.Path("release"), and drop MakeDir, the destructor and the filesystem include.

Member order matters here. m_dir has to stay declared before m_pidFile, m_fifo, m_made and m_stub, because they are initialised from it, and it stays first. Because it is declared first, it is also destroyed last, after m_stub, so the directory outlives the stub's use of it. I should still check what CTempDir does when creation fails, since the old fallback path goes away. A test should check that the pid file and the FIFO live inside a directory that no longer exists once the helper is destroyed.